On the map, lakes come out as jagged blocks of grid cells because water is filled cell by cell like the rest of the terrain. Lakes are round by definition, so they should look round. Hovering over one should also show its name, which makes it easy to tell which body of water a posse or death was near. The sea can stay as it is.

Right now TerrainLayer walks a grid of cells. For each cell centre it calls WaterAt, and if that says water it paints the cell "#6fa8dc"; otherwise it shades by the normalised height. The surface value that WaterAt fills in is never used. Every lake in w.opt.water is a centre (cx, cy) plus a radius, so the grid turns a plain circle into a staircase, and at coarse cell sizes a small lake barely shows up. The shape is already known exactly, so the fix is to draw it exactly and not make the grid finer. A finer grid would only smooth the edges at the cost of far more rects.

So I'll skip lake cells in the grid and draw the lakes as SVG circles after the grid group. Each circle gets the same fill, is placed through v.X, v.Y and radius·v.scale, and carries an escaped title holding the lake's name. A cell is still painted sea when WaterAt is true and the point lies in no lake, where lake membership means hypot distance to the centre is strictly less than the radius. Cells inside a lake fall through to height shading, and the circle covers them. WaterAt no longer needs its out-parameter, so I pass nullptr. I should probably check that WaterAt accepts nullptr and uses the same boundary test. A test should check one circle per water body with the right centre, radius and escaped title, and that a cell centred inside a lake is not painted as sea.